The decoder is starting to reconstruct slice data, and two memory and buffering tests still assume it does not. The unit-split buffering test expects a fixed status from the second call and no error codes at all. Its hand-made slices carry no real slice data, so they now report slice-data errors that have nothing to do with buffering. The allocator's zero-fill, alignment, offset byte and block-table limit are only checked indirectly, through a created decoder. I want the buffering test to check buffering only, and the allocator's guarantees pinned down directly, even when the underlying malloc returns dirty memory.

Today the unit-split test feeds a stream cut inside the SPS. The first call returns IHW265D_NEED_MORE_BITS with only the VPS traced, and the test expects the second call to return IHW265D_NEED_MORE_BITS as well. After FlushAll it expects d.codes to be empty. The slices in that stream are built by hand: their headers are real, but what follows them is not valid slice data. As long as the decoder stopped at the slice header, nothing complained. Once slice data is decoded, those slices probably yield IHW265D_ERR_NAL, and the second call's return value then depends on how slice decoding ends, not on whether the kept tail was joined correctly.

What the test is really about is whether the tail of a split unit survives between calls. So I stop asserting the second call's return value and assert instead that uiBytsConsumed equals the bytes handed in. I also note after the first call that only the VPS could be decoded so far. For the codes, I add a small helper, HeaderCodes, that counts every code except IHW265D_ERR_NAL, and I expect that count to be zero. That keeps parameter-set and slice-header errors visible and ignores the one code these synthetic slices cannot avoid. Building slices with valid slice data would also work, but that is much more effort for a test about buffering.

The memory test currently reads b[0] of each block after IHW265D_Create and expects zero. That is weak in two ways. Memory from a plain malloc is often zero by chance. And once the decoder touches its blocks during create or later, the first byte is no longer a statement about the allocator at all. I drop that line there and keep the alignment, offset-byte and release checks, which are still about the object's layout.

In its place I test HevcMemAlloc directly with a HevcMemTable and a malloc that fills every block with 0xAA. The test covers alignments of 16, 64 and 128 with sizes of 1, 100 and 4096. It asserts that each pointer is aligned and that the offset byte just before the pointer lies between 1 and the alignment. The upper bound matters: when the raw address is already aligned, the allocator has to step a full alignment forward so that byte exists. Every byte of the block must read back as zero. After those nine allocations iBlockNum should be 9.

For the table limit, the test keeps allocating small blocks until iBlockNum reaches HEVC_MAX_MEM_BLOCKS (512 blocks). The next allocation must return null instead of running past the table. HevcMemReleaseAll with a free-based callback must return 0 and reset iBlockNum to 0. Finally, I set a corrupt count one above the maximum and expect -1, so a damaged table is refused rather than walked. The table was just emptied, so refusing means nothing is freed twice.

These test changes go together with others. The x265 stream test no longer expects HEVC_PIC_ERR_NOT_DECODED or a mid-grey first sample; it checks strides instead. The shared compare helpers gain a relax flag and manifest-driven conformance runs. The remaining buffering tests, such as byte-by-byte feeding, still need a look, because they may also assume empty codes with hand-made slices.